The points-redemption screen ("兑换积分") is awkward and fragile to use. The console has to construct it, then separately name the member, show it, and afterwards read a public flag to learn whether anything happened. Its child widgets are public too. A caller that forgets to name the member gets a screen with no card number. A completed redemption reports only "yes", not how many points were taken or what remains. Opening the screen should take the member up front. It should report the finished redemption, points taken and points left, or nothing when cancelled.

Right now RedemptionDialog is built with only the context. The console must then call SetID to set cardNumber_ and fill lblJf with the member's current points, run exec, and check the public IsOK bool. The label text and the card number depend on SetID being called before the screen shows. The constructor doesn't enforce that. lblJf, txtJf, txtPs, cmdOK and cmdCC are public members, so any caller can reach into the layout. IsOK also drops what redeem() already knows, namely the points taken and the balance left.

I'll move the card number into the constructor and do the findMember lookup at the end of it, after the widgets exist. I'll add a static run that builds the screen, runs exec and returns a std::optional<RedemptionResult> carrying points and pointsLeft from the outcome. redeem() then sets redeemed_ where it used to set IsOK. The widgets move to private. I prefer returning an optional over keeping a flag plus getters because the absence of a value is the cancel case, and one value can't get out of step with the flag. The same shape is going onto ReturnDialog, ReminderDialog and ReferrerPicker, so the console gets one consistent pattern.

Every console call site using SetID and IsOK needs converting to run. It probably shouldn't keep touching the widgets directly. RedeemOpen is still set in the constructor and cleared in the destructor. The scoped dialog in run covers that when run returns.

A test should pin down three things. The label shows the member's points right after construction. Cancelling returns an empty optional. A completed redemption returns the posted points and remaining balance.